When scanning dump lines, the loop copies each key's label into a fresh byte array on every pass, for every line and every key tried, just to match it and to skip past it. The scan should give the same results without that per-key allocation and copy, since it runs over every line.

Right now, for each key tried against a line, scanDumpLines builds a QByteArray from key.label. It uses that copy twice: once in line.contains to decide whether the key applies, and once through label.size() to cut the value text with line.mid. The label is probably a plain C string, and QByteArray::contains accepts a const char* directly. So the copy is pure overhead in an inner loop that already strips a leading blank per key.

I'll pass key.label straight to contains and take the length with qstrlen for the mid offset, cast to int. I'm not caching the length per key, because the copy mostly matters on lines that don't match. The length is only computed after contains succeeds and the section check against cursor passes. Behaviour has to stay exactly the same. That includes the documented quirk: a label found later in the line still gives text that dumpDecimal turns into 0. A test should feed known dump lines and check that decodedValue and the detection index stay the same for each key.